Benchmarks need an account with installer-sized camera counts, but today every camera in a fixture has to be written out by hand in its "devices" array. That makes large fixtures huge and tedious to keep. I want a fixture to be able to ask for N extra online cameras with a "cameras" count. They should fill the free camera-list slots after the devices already listed, and their serials and device ids must never clash with listed ones. A bad count or one that cannot fit must be rejected with an error that names the member.

Right now parseFixture reads each entry of "devices" and pushes it onto fx.devices after checkDeviceFits. Nothing else produces devices, so a bench that wants hundreds of cameras needs hundreds of hand-written entries. I'll add a top-level integer "cameras". It is read with the existing readInt, bounded by 0 and QV_DEVICE_LIST_COUNT * QV_DEVICE_LIST_CAPACITY, so a negative value fails with an error naming fixture.cameras. Generation runs after the listed devices are parsed and before the alarms, so it knows what is already taken.

The generator first collects every serial in use, including channel serials, along with every deviceId and the number of devices in each list. It then walks n = 1, 2, … and formats "GEN%04d" and "Camera %04d", skipping any serial already taken. It places each camera in the lowest list that is not full, skipping lists 8 and 9, since the code treats those as not being camera lists. Ids start at 1000000 and step past any that are taken. Each camera is online, uses "ppcs" for p2p, has msc set, and has speed, download and allowControl on. I chose name-by-counter plus skip-on-collision over a separate namespace so the names stay predictable for benches. If every usable list fills before the count is met, parsing fails with "more cameras than the camera lists hold". The readInt bound only catches counts that could never fit, because the skipped lists and the already-listed devices also use up room.

One edge case matters here. A listed device can already hold "GEN0001" or id 1000000. A channel, not a device, can hold "GEN0002". So generation must skip both kinds of serial. The per-list counts must also include listed devices, so that no list goes past capacity.

The test should list two devices. One sits in list 0 with serial GEN0001 and id 1000000. The other sits in list 8 and has a channel serial GEN0002. The test then asks for 700 cameras and checks the following: 702 devices in total, all serials and ids unique, list 8 still holding only its one device, list 9 empty, and no list over capacity. The first generated camera should be GEN0003, "Camera 0003", online, in list 0, with id 1000001 and msc set. The last should be GEN0702 in list 12. The bad-input table gets -1 and 705 with their expected messages.